When a running Lua script loads another script, nothing limits how deep this goes. A chain that feeds back into itself, such as a startup.lua that loads a script, recurses without end instead of failing cleanly. Short chains of scripts loading scripts should keep working. Loads nested too deep should be refused with a clear load error, not crash the game.

Right now `load_script_file` checks that the Lua state is usable, clears event hooks for anything other than startup.lua, builds the path under data/script/ and runs `luaL_loadfile` plus `lua_pcall` directly. Nothing records that a script is already running. A script can call back into the loader, and a cycle such as startup.lua loading a script keeps going until the stack gives out. That cycle probably comes from the non-startup path bringing startup.lua back in, but I should confirm that. I will keep a static count of scripts currently executing. It goes up just before load-and-call and down right after, on success or failure, so a Lua error caught by pcall or a file that fails to load cannot leave it raised. At entry, a count above `MAX_NESTED_LOADS` (2) goes to `fail_load` with "scripts loading scripts nested too deep". Up to three scripts can run nested, and a fourth load is refused. Refusing beats tracking names for cycles, because it also covers long chains that never repeat.

The console hook has the same kind of self-feeding loop: an echoing hook feeds its own line back to itself. It needs its own reentry guard in `fire_console`. Tests should check three things. A startup.lua that loads a script ends in the load error, not endless recursion. A chain of three nested loads succeeds. After a failing nested load, later top-level loads work again, which shows the counter is back at zero.